When no word processor is available, a PDF conversion run still writes the settings file and both ignore lists before it reports the failure. A run that cannot convert anything should leave the folder untouched: it should tell the user about the missing word processor and write no files.

Today the RunFrame constructor calls StoreSettingsAndIgnoreLists, so the settings and both ignore lists are on disk before ConversionRun does anything else. The word processor is only started later, inside ConvertDocsToPdf, and only after the file names have been collected. If the start fails, the files have already been written. The test missingWordProcessorTouchesNothing even expects the INI files to exist. I will take storing out of the constructor and put it in a separate StoreChoices method. ConversionRun will start the word processor first. If that fails, it adds the start Status to the problems, calls Finish with a "No document was converted" heading and returns. Only after a successful start does it store the choices.

ConvertDocsToPdf then takes a WordProcessor reference instead of the factory. It still saves and restores the active printer and still calls Quit, so the unique_ptr in ConversionRun only owns the object. CompileRun has no such precondition, so it calls StoreChoices straight away. The test should check that the file list is unchanged from before the run. It should also check that the progress bar turns red, since Finish with problems probably does that, and that exactly one message naming the install command is shown.